Several signal connections in the main window code run past the project's line-length limit. They are the wiring for the window caption, the new/open/save buttons, the band drop-down and the per-function combo boxes. Because of this the file fails the formatter's check and produces noise whenever someone reformats before editing. I want these statements brought into the project's standard formatting so that a formatting run leaves the file unchanged. Nothing about the behaviour of the window should change; every connection must still go to the same signal, receiver and slot.

The constructor and the two builder functions, `buildButtons` and `buildPanel`, connect signals to `MainWindowModel` through `m_program.mainWindow()`. Several of these calls are written on a single long line. The caption connection to `QWidget::setWindowTitle` is one. The three lambdas that call `newCommand`, `openCommand` and `saveCommand` are others, and so is the `bandDropDown` lambda on `DropDownList::droppedDown`. These lines are longer than the column limit the rest of the file follows. The connection for each function combo box is wrapped, but not the way the formatter would do it. It breaks before the lambda and then keeps the whole lambda, with its call to `setFunctionSetting(id, position)`, on one long continuation line.

The cause is only that these lines were written by hand and never passed through the formatter. The fix I want is to apply the formatter's own layout and not to invent a style of my own. Otherwise the next automated run would just rewrite them again. For the simple connections this means breaking after the receiver (`this`) and putting the slot or lambda on an aligned continuation line. For the combo-box connection the formatter keeps `[this, id](int position) {` on the `connect` line and gives the lambda body its own indented block. That layout looks different from the others, but it is what the tool produces, so I'll accept it and not force it to match.

There are some edge cases to watch. I must not touch the captures. `id` has to stay captured by value in the loop, or every combo box would report the last function. The receiver argument must stay `this` so that each connection is still cut when the window is destroyed. The tokens must stay exactly the same, so the compiled result is the same. The same formatting pass probably reaches other files too, such as include order and wrapped string arguments in the configuration reader. Those need to be checked as well, so that the tree ends up consistent and not half-formatted.

No new test can detect a change in layout. What matters is that the project builds without warnings and that the existing test suite still passes unchanged. Running the formatter over the file again afterwards should produce no edits, and that is the real check that this work is done.